A link opened by the tracer has no time limit. If the device or connection stops responding, operations on it can block forever and hang the job. Work on an opened link should give up once the job's configured wait limit has passed, not wait indefinitely.

Right now TRACER::OpenLink fills in the link parameters (debug level, a cancel token from stopRequest, and the window's port connection if there is a window) and hands the result of CreateLink straight to the caller. The only way out of a stuck operation is the cancel token, which depends on someone asking for a stop. Nothing enforces JobWaitLimit on the link itself. My plan is to wrap the created link in BoundedLink and give it a deadline. That keeps the limit in one place and avoids adding timeout checks to every backend CreateLink might return. I take the deadline as Clock::now() plus JobWaitLimit() before calling CreateLink, so any time spent opening the link counts against the same budget.

The wrapping happens inside the existing try block. A KelvosioError thrown by CreateLink still reaches LinkOpenFailed and is rethrown as before. I still need to check that BoundedLink's constructor cannot throw a different exception type that would skip that path, and that its clock agrees with the units JobWaitLimit returns. Tests should cover three things: an operation that stalls past the deadline fails instead of hanging, a normal open and transfer inside the limit works unchanged, and an open failure still reports osError to the window.